The track-properties dialog fills all of its controls in one long setParams routine. That routine sets the window title, finds the track behind the grid row, and fills the name, channel, program, bank, transposition, mute, loop and port controls one after another. It is hard to read, and hard to change one group of fields without touching the rest. Please break it into readable steps: locate the row's track, then fill the sound, playback and port controls. The dialog's behaviour must stay exactly as it is. That includes the guard that keeps filling from being taken as the user's own edits.

Today setParams restores any live settings and records m_Row and m_Column. It then does everything else in one body. It clears m_Track and reads the number cell to set the title "Track: N". It converts that number to a position, leadingNumber plus one. If the position lies between 1 and numberOfElements, it takes the element at that position. With m_Filling raised, it then captures the name, channel, program, bank and transposition. Mute comes from the track's own flag when there is one, and the loop count is read. Last come the port spin and the name beside it, taken from m_PortNames. Only after all that does m_Filling drop.

I'll keep setParams as the conductor. It does the restore and records row and column, then finds the track. Inside a single m_Filling window it calls one fill step per group. Setting the flag in the caller, rather than in each step, keeps the same span as now. Any signal raised while a control is being set is still ignored, and the flag drops only once the port name is in place. Finding the track stays outside that window, as the title and track lookup are already done before m_Filling goes up today. Order matters here. The playback step reads m_Track for the mute flag, so the track has to be found first. The grouping follows the fields' meaning: sound, then playback, then port. I'm not splitting field by field, which would scatter the captured values across many tiny functions.

The class declaration needs the four new private members, with a comment saying they are the steps of setParams. Nothing else should change. The bound checks, the "-" test for port -1 and the shownPort range check all keep their exact conditions. A test should fill the dialog from rows in three states: with a valid track, with an out-of-range number, and with a "-" port. It should then check the title, the captured values, the mute state and the port name. It should also confirm that filling does not fire the live-change handlers.